The slerp weight computation only needs the sines of four angles. Today it gets them by computing sines and cosines together into a 256-bit vector and throwing the upper half away. That makes the hot path do work it never uses. What I want is a sine-only path for four floats that is measurably quicker in the slerp, keeps the absolute error near 1e-7, and works for angles of either sign up to a few thousand in magnitude. Slerp results should not change beyond that small error.

At present `SlerpWeights` calls `SinesAndCosines` on the product of the angle's root, its polynomial factor and (1 - t, t). It then takes the low 128 bits with `_mm256_castps256_ps128`. `SinesAndCosines` builds a full 8-lane result by permuting kernels and xoring in a sign, and the cosine half is discarded. That is wasted polynomial work, plus a cross-lane permute, on a path where every cycle shows.

I plan to write a separate `Sines` on `__m128`. It reduces x = k pi + r with |r| <= pi/2 and evaluates sin r = r + r z q(z), where z = r^2 and q has degree 3, fitted on [0, (pi/2)^2] with float-rounded coefficients. The sign (-1)^k comes almost for free. I add 1.5·2^23 to x/pi, which rounds to the nearest integer, and its low mantissa bit is k's parity for either sign of x. Shifting that bit left by 31 gives a sign mask to xor onto the result. Pi is split into the nearest float plus a remainder, so the reduction stays accurate as |x| grows into the thousands. I evaluate q in Estrin form, low and high pairs joined through z², to shorten the dependency chain. I'm choosing this over trimming `SinesAndCosines` because its kernel layout exists to serve both functions together.

The cost is accuracy near |sin x| = 1: about 1.4e-7 absolute against 7e-8. It also covers only the magnitude range where the magic-number rounding and the two-part pi are valid. The only call site to change is `SlerpWeights`. Tests should compare `Sines` against double-precision sin across ±several thousand, including negative x, multiples of pi and odd multiples of pi/2. They should also check that slerp weights stay within tolerance of their previous values.